Opening a flat OpenDocument spreadsheet (a .fods file, where styles and content sit together in one plain XML file instead of a zip package) fails today. The reader assumes every document is a zipped package, so a .fods file is refused or reported as unreadable. Users who keep spreadsheets in the flat format, often because it versions well, cannot view them. The tool should open .fods files, with the extension matched in any letter case. They should show the same cells, number formats and locale handling as the same sheet saved as .ods. The existing size limits should still apply, and errors should name the file.

Today readWorkbook opens the path as a ZipPackage and readPackage does two passes. It parses styles.xml with a StylesContext into a DataStyles, then parses content.xml with a ContentContext built from a ContentOptions. That ContentOptions is assembled inline from ReadOptions: onlySheet, lastRow clamped to the range -1 through kMaxRows - 1, and maxExpandedText taken from maxXmlBytes. A flat file has no zip container, so it cannot enter this path at all. Its parts lie one after another under office:document inside a single XML stream.

I want a second entry point, readFlatWorkbook, taking a path and ReadOptions. The inline ContentOptions construction moves into a small helper so both readers clamp and limit the same way. I could split the flat file into pseudo-parts and reuse readPackage with a StylesContext pass, but that means two passes over one file or teaching ZipPackage about a fake layout. Instead I feed the whole text to one ContentContext. My understanding is that it takes the styles it meets on the way to the body, as it does with the automatic styles in content.xml, so styles declared before office:body land in the same DataStyles. That still needs a look, to confirm office:styles and office:master-styles are handled there too. I set the office locale on DataStyles up front, as the package path presumably does.

Parsing mirrors what parsePart likely does. I try FastXmlReader first, and on FallBack I resume with XmlReader from fallBack.resumeAt() over the same text. There is no early-stop callback here, so the whole text is parsed even with onlySheet set. That costs little, since the text is already in memory. Reading the file, I seek to the end and refuse before reading if the size exceeds maxXmlBytes, naming the limit in the message. Otherwise I read everything. Stream failure other than EOF becomes an Error with strerror(errno). A document without office:spreadsheet gets its own message, since a flat text document would otherwise look like an empty workbook.

The caller picks the reader by extension. The application's readSpreadsheet lowercases the extension and sends .fods to readFlatWorkbook, everything else to readWorkbook. The header needs the new declaration. Error and bad_alloc handling at the caller stays as it is.

Tests should check several things. A .fods with data styles renders the same values as the matching .ods. An upper-case .FODS is recognised. A file over maxXmlBytes is refused with the limit in the text. A flat document lacking office:spreadsheet gives the "no flat OpenDocument spreadsheet" error. A missing path reports the system error. onlySheet and lastRow are honoured.